The printed case report keeps its own copy of what each input screen shows: the control names, group titles, units, result captions, number formats, pipe-table headings and screen titles are all typed out again in the report code. The desktop screens and the command-line calculator keep their own copies as well. When a caption, unit or format changes on a screen, the report can quietly stop matching it. The report for the single pipe, vessel and multiple-pipe screens should show exactly what the screen shows, in the same order and formatting, from one shared description.

Right now the report builder hard-codes each screen. SinglePipeReport, VesselReport and MultiplePipesReport list control names such as "Text3" or "Text10" with their units and group titles. They spell out captions like "Heat Loss (tins1) [W/m]", format numbers with their own patterns ("####0.#0", "####.0", "#######0.0"), and pass titles such as "SINGLE PIPES" to Frame. The screen texts, calculations, input checks and vessel shapes they read come from the cli layer: ScreenTexts, CalculateSinglePipe, CheckInputs and kVesselShapes. On the GUI side, ReportOf builds a ScreenTexts by scanning every named QLineEdit, and the input-file actions walk a raw list of line edits. That makes three places that each describe the same screens.

The cause is that there is no single description of a screen's fields. I want a cases layer that owns it: the field list per InputFileKind, with name, group, unit and requirement, plus the screen title, captions, result captions and the functions that turn calculation results into display texts. The report then iterates that list instead of repeating it. I could also move the screen and file code onto it, so that Form3, Form2 and Form4 hand out their own texts. That is the right direction. Just fixing the strings in the report would leave the drift in place.

InputGroups walks Fields(kind) in order and starts a new group whenever the group title changes, so group order follows screen order. Row-entry fields are skipped because the pipe rows get their own table. For the vessel, the old rule included Text1 unless shape was 2 and Text2 unless shape was 1. That rule becomes VesselUsesField(listIndex, name), so the shape logic lives next to the field list rather than in the report. The single pipe's nominal-size line is still prepended to the first group, but only when the list index is in range and a group exists. I need that guard now because the groups are no longer built by hand.

The results get the same treatment. LossTable becomes a template over fixed-size arrays of captions and already-formatted texts. SinglePipeResultTexts and VesselResultTexts apply the separator, so the report stops calling text::Format itself. For the diameter table, the cells come from TableTexts, but the chart points still use the numeric values in table->rows. The chart needs numbers, not text. For multiple pipes, I loop from kFirstPipeRow to kLastPipeRow and skip rows whose texts are empty, which means unused rows. The nominal and outside diameters are written with a point whatever the separator, as the screen writes them. The totals table gains the results frame title. The missing-value list now comes from MissingFields plus MissingValueMessage instead of CheckInputs. The report header and the termiva-calc writer have to take cases::ScreenTexts.

Outside this file, the GUI's TextsOf helper goes away in favour of a texts() method on each screen. The input-file save and load go through RecordOf and LoadedTexts, so that diameters stored in a file are still set last and still win over the list entry's. The Form4 row bounds should point at the shared constants. The command-line tool probably needs the same move to cases functions, and I should check it.

Tests should pin down a few things. For each kind, the report's group titles, captions, units and order should match the screen's. A vessel report should include or drop the dimensions correctly for each of the three shapes. The single pipe should keep its nominal-size line first. With a comma separator, result texts should use the comma while the pipe-table size texts keep a point. Only used pipe rows should appear. Missing fields should produce one message per field, in field order.